Playback needs one clear rule for late columns. If a column starts late by less than its own duration, that column should be cut short so the next one sounds on schedule. If it is later than that, timing should restart from the moment it actually sounds, without rushing the following columns. A column that waited for a glide to finish always restarts the timing there, even if it is long enough to absorb the delay, and the last column still lasts its full length. Today only the long-stall case is checked, so short stalls and glide waits could shift the rest of the piece unnoticed.

The playback engine schedules columns as a chain of ideal onsets. Each column is due one duration after the previous ideal onset, and LastOnsetUs reports the onset the engine believes it used. The existing test for overruns checks only one case: a 50 ms stall at the tick that starts column 2 of a 20 ms grid. Column 2 sounds when the stall ends, at 90 ms, and column 3 follows a whole column later, at 110 ms. Nothing checks a stall shorter than a column. So the behaviour when the engine is only somewhat late is undefined by the tests, and it could either restart the chain or catch up.

The rule I want is easy to state. If a column's onset is late by less than that column's duration, the column is shortened and the next column keeps its ideal time. Otherwise the chain restarts from the actual onset. With a 15 ms stall, column 2 sounds at 55 ms and column 3 stays on time at 60 ms. With 50 ms, column 2 sounds at 90 ms and column 3 at 110 ms. Catching up a small lateness keeps the piece on its written grid after a hiccup. Restarting after a large one avoids firing several overdue columns back to back, which is the rushing the old test already guards against.

A glide is different. When a column waits for a glide to reach its target, the wait is deliberate, not a scheduling hiccup. Pulling the next column earlier to make up for it would squeeze the music after every long glide. So a glide wait always starts a new chain at the glide's end. To make that visible in the glide test, I lengthen the column after the glide so that it could absorb the lateness. I then check three things: its onset is the glide end, LastOnsetUs equals the glide end, and the timer finishes a full 400 ms after it. That last check matters because catching up would wrongly cut the final column short.

On edge cases, the boundary at exactly one column's lateness is not pinned down by these cases, and I should decide it in the code deliberately. LateTicksDoNotAddUp must keep passing, since tiny tick lateness is the catch-up path. Zero-duration columns are covered separately and should not count as restarts. The real-time measurement tool should probably also record the engine's own chain onsets. It can then count restarts and measure onset error against LastOnsetUs rather than against the written grid, which a restart legitimately departs from.

For the test itself, I fold both stall sizes into one table-driven case using the same four-column tablature. Each case gets a fresh Player, and the stall size goes into the failure message. That keeps the threshold behaviour side by side, and a later change to it has to break one row explicitly.